Writing text back to Windows-1250 should not depend on how Qt was built. Today, on a build without a windows-1250 encoder, Czech letters come out as Latin-1 bytes, and how characters outside the code page are written is not pinned down. Each character outside Windows-1250 should become exactly one '?', including emoji beyond the first plane.

Right now encode1250 returns toLatin1 for pure ASCII text. Otherwise it builds a QStringEncoder for "windows-1250" and, if that codec is not valid, falls back to toLatin1. That fallback silently mangles letters such as ž, which is not in Latin-1. Whether the codec exists probably depends on the Qt build. When it does exist, I don't control how it writes unmappable characters or surrogate pairs. I already keep a byte-to-character table, windows1250(), for decoding, so I can invert it into a 64K character-to-byte table filled with '?' and drop the encoder and its include. Undefined bytes hold QChar::ReplacementCharacter in that table, so I skip them. That keeps U+FFFD mapping to '?' instead of to some undefined byte. I walk the bytes from 255 down so that, if two bytes ever decode to the same character, the lower byte wins.

The loop writes at most one byte per UTF-16 unit. A high surrogate followed by a low one consumes both and yields a single '?'. A lone surrogate simply looks up '?'. The output can only shrink, so I allocate text.size() bytes and truncate at the end. The ASCII fast path stays. The header comment should state the '?' rule. Tests should pin down a Cyrillic letter, a mix where ž and € still map to their bytes beside an unmappable æ, a character beyond the first plane giving one '?', a lone surrogate, and U+FFFD.